The simulator's test helpers each carry their own copy of the same whole-file reading routine, and some also duplicate a recursive directory maker. The expected-menu helper is one of them. Each source should use a single shared helper, so the copies cannot drift apart and fixes land in one place.

This file defines its own `slurp` in an anonymous namespace. It opens the file as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. It is used twice in `expected_menu`: once for the child's `.list` report and once for the `.out` console text. The graphics box, menu box and VM box sources have byte-identical copies. The box source also has a private `makeDirs`. Keeping these in step by hand is the real problem.

The shared header in `sim/api` provides `sim_slurp`. I include it here and swap both calls. The call sites stay as they are. The `.list` parsing still relies on binary reads, because it searches for a NUL byte and splits entries on it. So `sim_slurp` probably needs to keep binary mode and return an empty string for a missing file. Then the "the simulator's child left no report" path still fires. That needs a look in the shared implementation. The other box sources get the same treatment. The existing expected-menu tests should pass unchanged, and a small test of `sim_slurp` should check that NUL bytes survive and that a missing file gives an empty string.